The queue processor raises messages to the cashier while it is in the middle of a pass, for example while it waits for the machine. A box shown there blocks that pass and can stall the queue timer. Such messages should appear only once the pass is over, from the event loop, so the queue keeps running while the cashier reads them. The headless test window must support this too.

The queue processor's window interface, QueueWindow, is gaining a pure virtual avisar(title, text), so every implementation has to provide it, and that includes this headless fake main window. In the real frmTessivane window, avisar calls CallAfter with a lambda that calls modQZ::Mensaje with one button. The reason is that showing the box inside the queue timer's handler would hold that handler in the box's wait, and the timer would not fire again. The headless fake is not a window that has CallAfter of its own, so I defer through the application object: wxAppConsole::GetInstance()->CallAfter, with a lambda that copies title and text by value. That needs the wx/app.h include.

I defer rather than call Mensaje directly, which is what the recording fake does. This keeps the headless fake matching the real window's ordering: the message shows after the current pass returns, once pending events are processed. Because the strings are captured by copy, they outlive the caller. This probably assumes an app instance exists in headless runs, which is worth a check. A test should pin down that nothing shows until pending events are processed.